The sources do not follow one consistent formatting style. In the command-line host's argument loop, each option is handled as a one-line `if` with the action padded into aligned columns, and a lambda opens its brace on its own line. Other files mix hand-aligned trailing comments and continuation lines in the same way. The code should be reformatted so it matches the project's formatter output. Behaviour must not change, and the formatter should be able to run cleanly without leaving churn in later diffs.

In `main`, the loop over `argv` defines a `next` lambda whose opening brace sits on its own line. It then dispatches `--plugin`, `--info`, `--params`, `--program`, `--midi`, `--rate`, `--block`, `--seconds`, `--settle`, `--out` and `--play` through a chain of single-line `if`/`else if` statements, with the assignments padded by spaces so they line up in a column. That hand alignment does not match what the formatter produces, so any run of the formatter rewrites these lines. It probably also drifts whenever someone adds a new option.

The goal is formatter conformance, not local readability, so I follow the formatter's output rather than keeping the column style. The lambda brace moves onto the `auto next = [&]() -> juce::String` line, and each branch body goes on its own indented line under its condition. I leave the final `else` block that calls `printUsage()` structurally as it is. The same pass touches other files: trailing comments are realigned, wrapped parameter lists are indented to the opening parenthesis, and some short lambdas and ternaries are collapsed onto one line. Those edits are whitespace only too.

Every edit here must change layout only. The order of the option checks, what each option sets, and the `i + 1 >= argc` guard inside `next` must all stay exactly as they are. No new test is needed. The check is that the project still builds, that the existing tests behave as before, and that running the formatter again produces no further edits to these files.